Bringing the shelf in line with the Shelf folder runs on the main thread. Other processes of this user (a terminal receive, shelf save, shelf trash) change that folder, and after such a change the receiver lists the folder and reads the receipt of every new item before the UI can respond again. On a slow disk or with many new items the window stalls. This work should happen in the background. Changes made while a sync is running must not be missed, and an item that arrives over the network during a sync must not be dropped from the list.

Today `syncShelf` calls `storage_.list()` directly, removes every listed item whose id the folder no longer holds, and calls `storage_.loadItem` for each new entry, all on the main thread. Only the receipts of new items are read, but that still means file I/O in the event loop. It runs each time the shelf watcher's timer fires, so a burst of outside changes can keep the UI waiting on the disk.

I'll hand the listing and the loading to `runInBackground`. The worker gets its own copy of `ShelfStorage` and a snapshot of the ids on the shelf when the look begins. It returns the set of ids present in the folder and the items it loaded for ids outside the snapshot. The main-thread callback then does the mutation: it removes snapshot ids that are absent from the present set and inserts the loaded items. Doing the removal on the main thread, and only for ids in the snapshot, matters because a transfer can finish during the look and call `insertItem`. That item is not in the snapshot, so it is never treated as gone. Comparing against the live `shelf_` instead would remove it. I also have to check that `insertItem` copes when the same id reaches it twice, once from that arrival and once from the background's added list, because an arrival can be written to the folder before the listing reads it.

A second sync can be requested while one is running. I don't want two workers racing, and I don't want to drop the request, because the running listing may already have read past the change. So a `shelfSyncRunning_` flag blocks a second start, and a `shelfSyncAgain_` flag records the request. The callback clears the running flag and, if the again flag was set, exchanges it back to false and runs `syncShelf` once more. It does this on failure too, so a transient error doesn't leave the flag stuck. Errors thrown from `list()` come back as an `exception_ptr` and go to `setNotice` through the namespace-level `describe` overload for that type. The callback captures `this`, and passing `this` as the context to `runInBackground` probably keeps it from running after the receiver is gone. That needs a look.

While I'm in this file, the progress counters annoy me. `incomingCounters_` is a second map keyed like `transfers_`, kept in step by hand and erased in `takeIncoming`. I'll fold each counter into a `Running` struct next to its jthread. The thread is the last member, so it is destroyed and joined before the counter. `incomingStarted` then checks `transfers_` to see whether the transfer already ended, and `pollIncoming` reads the counter through it. `shutdown` and `transferEnded` now reach the thread through the struct. Since `transferEnded` runs before `takeIncoming` in the completion lambda, the counter still goes away with the transfer.

`handOver` currently takes the receiver, the event and a function pointer just to call `previewed`. A plain `std::function<void()>` that the caller builds reads better and makes the helper general. The null check on the `QPointer` moves into the caller's lambda, and the waiting on the condition variable stays as it is.

Tests should pin down several things. An item deleted from the folder from outside leaves the list after a sync. A new receipt from outside appears. A second `syncShelf` during a running one leads to exactly one more pass, which picks up the later change. An item inserted while a sync runs survives that sync's callback. A listing failure shows a notice and still lets the next sync start. Incoming progress still advances, and a late `incomingStarted` for a finished transfer is ignored.